When a conversion fails in a temporary folder shared with other users (sticky bit), the failure message can point the user to a log file that another user owns and that this run could not replace. The message should send users only to files their run actually wrote. It should say plainly when the log could not be saved, under which name, and why.

Today ConvertToPdf builds the failure text first. It then rewrites the names so they match what the user will see, through files.AsRecorded, and only after that calls files.Keep for the PostScript and the log. Keep's result is ignored. In a sticky-bit folder where another user's QuiremarkTmp.log already exists, Keep cannot give our log that name. The message still says to look at that file, and the file holds someone else's output.

I'll call Keep before the message is finalised. For the log I check the returned error_code. If there is an error, I replace the log reference that WithLog("", files.File(kLog)) produced with a note: "(Loggfilen kunde inte sparas som <name>: <reason>.)" The name comes from Shown(files.Record(kLog)), and the reason from platform::FileErrorText. After that, the existing renaming and AsRecorded run on the corrected text. A test should run as an unprivileged user against root-owned files. It should check that the gs error still appears, that "Se loggfilen" does not, that the note names the log and gives "behörighet saknas." as the reason, and that the other user's log and bind file are left as they were.